The main window object carries far too much. It holds every widget of the form as flat members: the command buttons, the search words and operators, the Category lists, the option summary, the options panel, the results and the status row. It also keeps program state, namely the data folder and the saved window and viewer geometry, in a `state` member. Any part of the program can reach into it and read or change that state.

I want the window to be only widgets, grouped by the area of the form they belong to. The program shell should own the data folder and the geometry and hand them to the parts that need them. The window then stays a view that can be tested and changed one area at a time, and what gets saved as settings has a single owner.

Today `ProgramShell` builds the `MainWindow` and then treats it as a shared bag. It writes `w.state.dataFolder` so that `CategoryBox`, `WordList` and the Category editor wiring can read the folder back out of the window. The saved geometry lives in `w.state.geometry`. It is filled in `restoreSettings`, the `dividerMoved` handler updates `splitterLeft` there, and `load` reads `mainWidth` and `splitterLeft` back from it. Every control is a flat member, so the shell reaches for `w.searchConfig`, `w.frameAdvanced`, `w.ImageRed`, `w.dispFile` and `w.searchText[0]` directly.

The window is being split into area objects for the command row, the criteria view, the options panel, the option summary, the result tabs and the status row, each reached through an accessor. Once that happens the shell has to go through `w.commands()`, `w.criteria()`, `w.panel()` and `w.status()`. That is mechanical, but the list of controls disabled before the first search must keep exactly the same nine widgets. `searchRemove`, `searchCopy` and `searchAdd` move to the criteria view; the rest are commands. `DriveFolderChooser` takes its drive and folder lists from the criteria view.

The more important part is the state. I won't put `state` back onto one of the new area objects, because that only moves the bag somewhere else. The shell already has `dataFolder_`, normalised to end in a slash, so I pass it to `CategoryBox`, `WordList` and `connectCategoryEditor` directly. Geometry becomes a `geometry_` member of the shell. The divider handler captures `this` instead of the window, and `load` sizes the window from `geometry_` as before: width first, then the divider, for the reason the comment already gives.

Saving needs care. `readOptions` probably picked up the geometry from the window's state before, and once that member is gone it cannot. In `saveSettingsOnce` I therefore start from `geometry_` and overwrite the parts the shell doesn't track live. `mainWidth` comes from the window's kept width, and the viewer's width and height come from `quickViewer_`. This also means the `Options` value can no longer be const. The viewer needs its restored size, so `restoreSettings` calls `setSizeTwips` on the quick viewer right after taking the loaded geometry. The viewer exists by then, since it is built in the constructor. I apply the size on the damaged-settings path too, because `load.options` is used after the warning either way.

`SingleFileView` and `QuickViewer` probably used to find the chosen result through the window. Now they take `resultView_->selectedFile()` as their last argument, so the result view owns that selection and the window stays widgets only. I still need to check that `selectedFile()` returns something that lives as long as the result view, since both keep it.

The shell and search-run tests need the same accessor renames. Beyond that, a test should pin down three things. The first start still shows "Ready to search!", Start enabled, the nine controls disabled, the advanced frame hidden and the red light shown. Settings written on close carry the main width, the divider position after a drag, and the viewer size. Restoring those settings puts the divider and the viewer back at the saved sizes.